The screensaver misbehaves when XScreenSaver ends it. After SIGTERM it can keep rendering and presenting into a window that is being torn down, and it can sit out a whole long frame wait before it notices the stop. When its window is destroyed it may print X errors or go on drawing into nothing, when it should just exit quietly with code 0. It also always prints a frame-loop summary on standard error, though a saver should say nothing there unless something is wrong. Also wanted: a window icon, an optional on-screen frame-rate readout, and an optional shortest frame time.

Today the frame loop calls frameFunc and then renderFunc whenever the window is visible, and PresentFrame always calls SDL_RenderPresent. Pacing only happens when framesPerSecond is positive, and then it does a single sleep_until to the next frame. After the loop it always logs the achieved rate through System_Log. Nothing ever sets a window icon. The only thing a foreign window reports back is a resize, through PollResize.

The trouble comes from how XScreenSaver ends a saver: it sends SIGTERM and then destroys the window. A stop request that arrives mid-frame still lets renderFunc and the present run against a window that may already be gone. With a low frame rate, sleep_until also holds the process for up to a whole period before the loop can see the request. If the window is destroyed, SDL's own X connection raises errors about it, or OpenGL fails silently and we keep drawing. So I will skip renderFunc and the present once StopRequested() is true, and break out of the loop as soon as foreign_.Destroyed() reports a DestroyNotify read by PollResize. After adopting the window I will also call foreign_.EndQuietlyOnErrors(), so that an X error about that window, or any X error after a stop request, ends the process with code 0. It has to be called only after the video subsystem is up, because SDL installs its own Xlib handler at that point.

For the wait, the obvious fix would be to wake a condition variable from the signal handler, but that is not something a handler can safely do. Instead I will sleep in naps of at most kLongestSleep (10 ms), checking StopRequested() between them, so a stop ends even a long wait quickly. The period becomes the larger of the paced period and a new shortest frame time, taken in microseconds and clamped at zero. The loop waits whenever that period is positive, not only when it is paced. nominalDelta still follows framesPerSecond alone. The catch-up rule stays as it is: when we fall more than a period behind, we restart from now.

The frame-rate overlay is drawn inside PresentFrame, just before the present. It counts frames and, once at least kFrameRateSeconds has passed, shows (frames − 1) divided by the elapsed time. It then restarts the count at 1 from that moment, so the current frame opens the next window. The overlay must land in window pixels whatever the frame did. So I save the scale, the logical size and the clip rect, reset all three, and afterwards restore them. A logical size of 0 and an empty clip rect both mean "none", so they go back to being unset. The block size is 3 at a height of 600 and up, 2 at 240 and up, and 1 below that. I set the blend mode to none and do not restore it; the quad drawing probably sets its own each time, but that still needs a look. The icon loader tries each file in options_.iconFiles in turn and decodes it strictly as PNG. The first one that loads becomes the icon.

Elsewhere, the options struct needs showFrameRate, logFrameRate, shortestFrameMicroseconds and iconFiles. A frame_rate_text header has to provide FrameRateText, TextBlocks, TextHeight and BlockRect. The build must link SDL2_image. The saver should leave logFrameRate off to stay quiet. StreamHandle and SurfaceHandle need checking, whether they already exist or have to be added.

Tests should pin down FrameRateText and the block layout, since both are pure, and the averaging rule across the one-second window. They should also check that the chosen period is the larger of the two sources, that a stop request during a long wait returns within roughly one nap, that nothing is presented after a stop, and that a DestroyNotify for the watched window ends the loop.